The GNRE parameters screen has several user-facing inconsistencies that need fixing and test coverage. When a save of the general parameters is refused, the calendar choice stays on the rejected value, so a later save can store a kind the user never meant to keep. Clicking the other tab while a field holds a bad value, such as an unknown branch, should stop on that field and show its message once. The page entries in the menu should mark only the active page. Every way of deleting should ask the same question, with Yes/No buttons labelled in Portuguese.

Starting with the calendar. rdgCalendario is not bound to IDCALENDPAGGNRE. When cdsParamGeralAfterPost calls EnviaAlteracoes and the server refuses the change, the record is undone but the radio group keeps the user's choice ("Bancário", item 2). Probably the next post copies the radio group into the field, so a later unrelated edit, like the days count, silently stores the refused kind. So when the send fails I want the radio group redisplayed from the stored value, through MostraCalendario, before rethrowing. That should be a display change only, so it does not count as a fresh edit. The test simulates another user changing the row through SetParamGNRE so the save is refused. It then checks that the field is "C" and ItemIndex is 1. Finally it runs Verificar, Alterar, a days edit and Confirmar, and checks that the stored kind is still "C" and only the first error was ever shown.

Next, changing pages by the tab bar. The entry being left has to be judged before the page changes. I'll give TForm a way to run the active control's exit on demand and report whether it was refused. Doing it after the switch would leave a half-changed screen and would already have fired GetParamInscr. The test clicks the tab rect through the QTabBar, which is why the include is needed. With branch "9999" it expects exactly "Filial não cadastrada.", tshParamGeral still active, focus on dbeCdFilial, no GetParamInscr call, and the general menu entry still checked. With "1" it expects the switch, focus on dbgParamInscr, and no new error. It also expects the exit to have run, so the branch shows "0001" and the name "Matriz Campinas". GetParamInscr should be called twice, once for the page load and once for the grid's entry. That count is worth pinning, since a doubled exit or a skipped load would show there.

The menu entries are checkable QActions. A trigger flips their own mark, so triggering the already-active page unchecks it. I'll split the marking out of pgcPadraoChange into MarcaPagina, which sets the marks from the active page. A menu handler calls it first, to undo the toggle, and then asks the page control to change. That way a menu change takes the same guarded route as a tab click. The test triggers each entry twice, including the active one, and checks both marks each time and ActivePage after each page change.

For deletes, the screen's own sbtExcluir asks "Confirma a exclusão do registro?". TDBGrid's Ctrl+Delete asks its generic "Excluir o registro?" with Ok/Cancel. Hard-coding the screen's text in the grid would be wrong for other users of the grid. So the grid gets an optional confirm callback and falls back to its own text, now with Yes/No. The screen probably wires that callback to its own question. The existing grid test then has to answer No/Yes instead of Cancel/Ok.

Qt's standard button labels are still English. I'll load qtbase pt_BR in THostApplication, with a warning when the translation file is missing. In the new test, the confirmAnswer is No for both the button and Ctrl+Delete on the CDENCARGOST column. Dialogs::history should show two identical confirmation texts, both Yes|No, and RecordCount should stay at 2. A plain QMessageBox should show "Sim", "Não" and "Cancelar". That last check depends on the translations being installed where the tests run, so it may need a look.

Related fixes belong with these and are tested elsewhere. A rate typed as "1E3" and confirmed without leaving the entry should be refused before anything is sent. When the first load fails, the grid columns should still follow the guide type, which means Controla_Campos runs in FormShow's catch.